Drawing tiny entities as single dots is slower than it should be. Each dotted entity builds a full, throwaway geometry container that holds one point, and that container is then merged into the pen's batch group. Drawings with very many tiny entities pay this allocation and merge cost once per entity. A dot should go straight into its pen's group. The drawn output, the statistics and the flush behaviour at the batch limit must stay the same.

Right now `drawAsDot` makes a local `Geometry`, pushes the single point into its `dots`, and passes it to `PenBatch::add`. `add` finds or creates the group for the pen with a linear scan over `m_groups`. It adds `sizeOf(g)` to `m_size` and moves every vector of `g` into the group, texts and dots among them, even though all but `dots` are empty. Then it flushes once `m_size > kBatchLimit`. So each dot costs a container construction plus several empty merges. I want a dot-only entry point that appends the point to the pen's group directly. The find-or-create scan moves into a private `groupOf` so both paths share it, with no copy of the loop in the new method. I keep `add` for real geometry and do not try to special-case single-point geometry inside it, because the caller already knows it is a dot and can skip building the object at all.

The accounting needs one check. The dot path bumps `m_size` by one, and that matches the old behaviour only if `sizeOf` counts a lone dot as one. I'll confirm that before relying on it. The flush condition keeps the same strict greater-than comparison. The `rp.shown` early return and the `inked` cell insertion in `drawAsDot` stay where they are. A test should put many dots under a couple of pens and check that the sink receives the same primitives, grouped per pen, and flushed at the same points as before.